Today the separator check only says whether the line after the header held a "=" or "-". Warnings about that line need more to go on: the line it was looked for on, and whether the scan swallowed the first character of a data row. Both layouts should also be handled explicitly.

Right now skipSeparator returns a single bool: whether the run of separator characters and blanks contained "=" or "-". The caller then drops whatever character ended the run. When there is no real separator, that character can be the first character of a data row, and the caller cannot tell this from a clean line end. It also cannot say which line a warning concerns, because the position is already gone by the time it returns. So I want to return a small struct instead. It records source.line() before the scan starts, the found flag as before, and a cutRow flag that is set when the run stopped neither at the end of input nor at a line end. Keeping the returned position as the line where the scan began is simpler than counting lines during the scan.

I'm also moving readHeader and vectorCount to switches over HeaderLayout, so a layout added later gets a compiler warning instead of falling through silently. The header has to declare the struct. Tests should pin line, found and cutRow for several cases: a normal separator; trailing text after the separator, which gives cutRow; an empty line in the separator's place; no separator at all; and input that ends inside the separator.